The image loaders for the pix format and the general decoder throw away the success flag from the decode calls. We now want decode results never silently ignored. Each loader should check the result and return a null image on failure, whatever the decoder left behind.

Today both loaders create a `PixelImage`, call the decode function, and return the image no matter what the call reported. This covers `decodePix`, `readPixFile`, `decodeImageData` and `decodeImageFile`. For pix, the header comment says a failed decode leaves a null image, and `readPixFile` resets `out` first. So the result may already be correct, but only by that convention. For the general decoder I should still check what it leaves in `out` on failure. These decode declarations are being marked so that a dropped result draws a diagnostic, and the loaders are where results are dropped. I'll test each result and return `{}` on failure, so a null image no longer depends on the decoder cleaning up after itself.

In the file loader, the `isRegularFile` check stays. A path that is not a regular file is never decoded and still returns the untouched default image. I'll fold the decode into that same condition. Tests should check two things: truncated or garbage bytes come back as a null image from both `loadFromMemory` variants, and a missing path or a directory comes back as a null image from `loadFromFile`. Callers elsewhere, such as test helpers, also need to stop discarding these results.